The laboratory window's pictures are fixed images with no interaction. On the "Диаграмма" tab, the dB scale has a single depth that cannot be changed. Pointing at a plot gives no reading of θ or the pattern's level at that spot. None of the four pictures (polar, rectangular, current, impedance) can be copied, saved or printed the way the main window's pictures can. The window should offer a choice of dB depth from 20 to 60 dB, a line under the pattern pictures that reads what the pointer is over, and the usual right-click menu (copy, save as, print) on every picture.

Today TFormImpedance gives each of its four TFittedImage widgets a drawing callback that returns a QImage at a given size. WireImages supplies these through CurrentImage, ImpedanceImage and PatternImage. ShowPattern builds a LabelledPatterns with Russian labels and a linear or decibel scale, chosen only by m_decibelBox, and sets nothing else. The pattern is kept alive only inside the two lambdas, so the form has no handle on it once it is drawn. That is why no pointer readout is possible. The pictures are also only bitmaps, so there is nothing to hand a vector export or a printer.

The export side is moving away from bitmaps. PictureExport now builds a ShownPicture from a base name, an image and a paint function, which gives vector files and a page that scales the shown size into the printer area. WireImages now exposes PaintWireCurrent and PaintWireImpedance instead of the image functions. So I switch all four pictures to SetPainting, which takes a QPainter and a QRectF. The patterns paint through paintPolar and paintRectangular. I keep the ScopedLabelledUnit inside each painter so the text unit still follows PictureUnit. I could rasterise in the form and pass images to the menu, but that would throw away SVG and PDF output and sharp printing, which the painting path gives for free.

For the menu, I create the form's own PictureMenu. For each image I install a menu source that asks the image for its Shown(name) and adds the menu's items if a picture is available. The names follow dipole-render: kPolarPictureName, kRectPictureName, "current" and "impedance". That way saved files carry the same names as the command-line output.

For the dB depth, I add a combo box whose items are 20, 30, 40, 50 and 60 dB. Each item stores its value as data, and the box starts at 40, the labelled pictures' own default. I disable it at first and tie its enabled state to the check box's toggled signal, since depth means nothing on the linear scale. ShowPattern copies its current data into options.rangeDb, and changing the index redraws. The check box and combo box share one horizontal row with a stretch after them.

For the pointer, I keep the shared pattern in m_patterns and give both pattern images a pointer watcher. ShowPointer maps the position through PatternPointAt. It uses the image's own size as the plot area and the same unit scope as painting, so the layout matches what is on screen. Outside the plot, or with no pattern, it clears the label. The label has to keep its height when empty, or the pictures would jump as the pointer comes and goes. So I size it once from a sample text, PatternPointText({180.0, 0.0}), whose θ and infinity glyphs may come from other fonts, fix that height, and then clear it. ShowPattern clears the readout too, because a reading from the old pattern would be stale.

A PointerFigure accessor and DecibelRangeBox and PicturesMenu getters let tests reach these parts. Tests should check the following. The range box starts disabled at 40 and follows the check box. Choosing a depth redraws the pattern. Moving over a plot fills the readout, and leaving it empties the readout without changing its height. Every picture's menu offers copy, save and print under the right base name. The header comment also needs to describe the depth, the pointer line and the menu.